Every plain key command is a named static value on KeyCommand, and its text name is kept in step with it by hand. Those names appear in logs, and a rebindable command's user override is stored under its name, so one misspelled or shifted entry quietly drops someone's custom keys. I want the plain commands to be cases of one enumeration whose names come from the cases themselves, spelled exactly as the cases are, and which read back exactly (case-sensitive). The tests throughout, including the palette item tests, should keep checking the same behaviour in the new form.

Right now a plain command such as goBack, goToParent or toggleHidden is a static KeyCommand value. Tests use it directly, as in KeyCommand::goBack, and even call members on it, such as KeyCommand::goBack.sortKey(). Commands that carry a payload are built through factories: sortBy(SortKey) and assignTag(int). The string name of each case is kept separately, and nothing ties that spelling to the case. Because names are what logs print and what stores override bindings, a drift here costs the user their keys without any error.

My plan is to make the plain commands members of a nested enumeration, KeyCommand::Case, and derive their names from it. The enumeration then becomes the single source for the order, the count and the names. I do not want a second hand-written list of strings beside a list of statics, because that is the same drift risk again. KeyCommand keeps its factories for the payload cases and gains a non-explicit constructor from Case. Then anywhere that expects a KeyCommand, such as Kind::Command, a QList<KeyCommand> or a call parameter, can take KeyCommand::Case::goBack directly.

In this palette item test file the work is mostly mechanical. PaletteItem::command calls, the Kind::Command aggregates in the command-row test, and the rebuilt-rows test switch to KeyCommand::Case::goBack and KeyCommand::Case::goToParent. Some of those lines grow past the formatter's width and have to wrap. In the PaletteItemKindEquality table, every plain-command row moves to the Case spelling. The otherPayload row keeps sortBy(SortKey::size) against sortBy(SortKey::kind), because payload commands are still built by factory. The cases the table pins down must not change: absent versus empty hints differ, two absent hints are equal, a differing label is unequal, and canonically equal labels (precomposed é against e plus a combining accent) are equal.

Two edge cases come from the conversion being implicit. First, member access does not work on an enumerator. So in the KeyCommand tests, goBack.sortKey() has to become KeyCommand(KeyCommand::Case::goBack).sortKey(). Second, a bare braced list that mixes Case values with sortBy results cannot deduce one element type. The range-for in the recent-commands palette test therefore needs an explicit std::initializer_list<KeyCommand>. Aggregate initialisation of Kind::Command from a Case should convert cleanly, since the field type is known. Equality and hashing must still include the payload, and sortBy(name) must still differ from goToParent even though both carry payload 0.

Beyond this file, the default-binding table, the palette tests and any production code that names a plain command all have to move to the Case spelling. Wherever the names are defined, which is probably the key command table header the tests start including, has to take its names from the enumeration. I still need to check every call site that compared against or switched on the old statics.

The key new test should walk every case in order and check three things for each: its index equals its position, its name matches a hard-coded expected list, and parsing that name gives the case back. It should also check that "GoBack", with the wrong capitalisation, does not parse, so a near-miss name cannot silently map to a command. The existing check that plain commands follow the case order, with 29 plain cases starting at goToParent and ending at toggleThumbnailPanel, keeps guarding the order of the plain commands.